In the units table, the factor column is clipped at its set width, so a long factor such as 0,333333333333333 does not show whole, even when the window has free room. Numeric columns should widen to their longest text wherever the grid has space. They should never shrink below their set width, and they should follow the grid as it is resized.

Today StringGrid only knows fixed column widths. applyFixedLayout sets each section to the set or current width, or to the heading's width if that is larger, and nothing looks at the texts in the column. A factor column at its set width therefore cuts off long decimals, although the viewport often has room to spare. A plain resizeColumnToContents would not do: it could push the grid past the viewport and add a horizontal scroll bar, and it would also override the user's chosen width. So I add fitColumnToTexts(col). It measures the column's non-empty cells once, the way the view measures them for painting (delegate sizeHint plus one pixel for the grid line), and stores the result in textWidths_. applyFittedWidths then widens the column only up to what the viewport leaves after the other visible columns, and never below the larger of the set width and the heading.

The room changes whenever the viewport is resized, including when the vertical scroll bar appears or disappears. For that case I override viewportEvent and reapply on Resize. applyFixedLayout also reapplies at its end. Hidden columns and out-of-range columns are skipped. TfrEinheiten calls the fit for column 2 after the table is built. A test should check that a wide factor shows in full when there is room, and that the column stays at its set width when the viewport is narrow.